Staging each buddy entry hashes the user ID by reading back the UTF-16 text that was just decoded from the wire, one code unit at a time. That read-back waits on the decode's writes. Parsing large buddy lists should avoid that stall. Lookups by text must still find every ID, ASCII or not.

Today BuddyTable::Stage calls record.Assign(entry), which decodes the first line of the entry into the record's u16string. Stage then hashes record.UserId() with HashIndex::HashOf. The old comment on HashOf says this back-to-back pattern is why units are read one at a time: a wider read would wait for the fresh narrow writes to reach the cache. Even so, the hash still depends on those writes. For ASCII IDs in a code page that maps ASCII to itself, every byte equals its code unit. So I can hash the wire bytes directly and get the same value, provided the hash loop is the same code running over bytes instead of char16_t. That is why I am sharing one template body between the two inputs rather than writing a second byte hash that could drift from the first.

Several things change to support this. CBuddyInfo::Assign needs to return the wire view of the user ID. CodePage::IsPlain needs to become public. Stage needs a way to choose between the two hashes. It uses the byte hash only when IsPlain holds, and non-ASCII IDs such as Korean ones keep hashing the decoded text. A test should cover IDs of every length from 2 to 10, so that both the four-unit loop and the tail are exercised. It should also check that a non-ASCII ID and a repeated ID are each still found by text lookup.